The dictionary editor assumes it is the only program writing its database file. Another program, such as the saver, may write the same file while the editor is open. The editor can then overwrite or delete a row that has changed underneath it, or append with a stale highest ID. It also fails badly on a dictionary it may only read. What is wanted: every change checks that the file and the current row are still as the editor shows them, and otherwise stores nothing and says so. A file or folder that refuses writes still opens, shows its words, and refuses every edit with a clear message.

Today the store opens one connection for the editor and runs appends, updates and deletes straight through the cursor. AppendRecord takes the highest ID plus one. GetMaxId caches a nonzero answer, so if another program added rows since, the new ID can collide. UpdateCurrent and the delete work on whatever row the cursor holds, with no check that the row on disk still matches. Nothing notices if the path has been replaced by another file, for example one that was moved or recreated. The editor also gets no way to open in read-only mode: it cannot ask whether the file refuses writes.

My plan is to run every change through one private helper that wraps it in a single write transaction. Inside that transaction the helper first confirms the path still names the same file, by comparing the device and inode recorded at open time. For an edit or delete it then confirms the current row is unchanged. If either check fails it stores nothing and throws a fixed ChangedElsewhereMessage. The append reads the highest ID inside that transaction rather than from the cache. To notice writes by other connections cheaply, I keep the last seen data-version counter. After a change that found the file changed elsewhere, and after any failed change, showAfresh rereads the table. It is noexcept, because its own failure must not hide the error being reported. The alternative of polling or file watching would still leave a race between the check and the write. Doing the check inside the write transaction closes that race.

For read-only files, the connection code gains connectForEditing, which falls back to the read-only open and reports which one it got. The store keeps that flag and exposes ReadOnly and ReadOnlyMessage. The admin form refuses New, Edit, Delete and Delete All before any dialog opens. The header needs <functional> for the callback and <sys/types.h> for dev_t and ino_t.

Tests should pin down several cases. An edit or delete after another connection changed the row stores nothing and throws the message. An append after a foreign append takes the next free ID. Replacing the file at the path is refused. A read-only folder opens with ReadOnly true and every change refused.